Displaying a JSON value as label text relies on a helper in the core utilities, separate from the foundation JSON module that these callers already use to read fields. That splits one concern across two places. Label-text conversion should live with the rest of the JSON access so every screen and query reads values one way.

Right now the order detail foot cell finds the certificate type by matching `dic_code` through `foundation::Json::text`. It then fills the label with `ValueText::of(entry, "dic_desc")`, which means it includes `core/util/ValueText.h` just for that one call. The same pattern shows up in the service vendor cells, the account view, the topup balance and the error-code alerts. Each of those formats fields through `ValueText`, and some of them also read fields through `Json`. I'm moving the formatting into `foundation::Json` as `labelText`, with the same two overloads: one taking a record and key, one taking a bare value. That way the callers that use both need one header instead of two. I could have kept `ValueText` as a thin wrapper, but that would leave the duplicate entry point in place.

In this file I replace the call and drop the include. `foundation/Json.h` is already included, so nothing else changes here. Other call sites change the same way. `MemberOrderRecord` probably needs its include checked. Tests should check that `labelText` produces exactly what `ValueText::of` did for strings, numbers and missing keys. The certificate label in particular should still show the matched `dic_desc`.